The report form's constructor builds its two radio-button group boxes, "Вид роботи" and "Діапазон виводу значень", with two nearly identical blocks. Each makes a button group, creates three radio buttons with numbered object names, registers them under ids 0 to 2, and places them in the box's layout. The only real differences are the texts, the name prefix and where each button goes. Repeated code like this tends to drift apart when one copy is edited. I want a single shared way to build such a group. The form must look and behave exactly as it does now.

Today the TFormZvit3 constructor builds two button groups the same way. It creates a QButtonGroup owned by the form and keeps a local array of three texts. In a loop it creates each QRadioButton inside the group box and names it "rbKind%1" or "rbRange%1" with the index. It adds the button to the group with that index as its id and then places it. Only the placement differs. The kind buttons go into a QVBoxLayout. The range buttons go into a QGridLayout at row i, column 0, because the number edits edtMaxCount and edtMinCount later sit beside rows 1 and 2 in column 1.

I'll add a small helper, RadioGroup, in the file's anonymous namespace. It takes the box, a name prefix, the three texts, a reference to the three-element button array and a placement callback. It returns the new group. The placement is the awkward part. A plain layout argument would not work, because the grid needs a row and a column while the box layout takes only the widget. A callback that receives the button and its index covers both cases, so the kind call ignores the index and the range call uses it as the row. Taking the array as QRadioButton *(&)[3] keeps the count fixed by the compiler for rbKind and rbRange. The texts arrive as a QStringList, though, so nothing checks that list's length. Both callers pass exactly three, and I'll note that in the comment above the helper.

A few details have to match the current code exactly. The group's parent becomes box->parentWidget(). Both boxes are created with the form as parent, so that is still the form, as before. The object names come from the prefix plus QString::number(i), which gives the same "rbKind0".."rbKind2" and "rbRange0".."rbRange2" as the old arg() form. The ids stay 0, 1 and 2. That matters because code elsewhere probably reads the checked id of FKinds or FRanges, and gLastRange probably stores a range id. Both need a look to confirm. Buttons are still created with the box as parent, and the callback adds each one to its layout immediately after creation, as before.

Nothing else in this file should need to change. The member arrays and FKinds/FRanges keep their types. I need to include <functional> for std::function. The test helpers get a similar cleanup alongside this: the duplicated builders of a Postgres TConnectionInfo move into one TPgTestCluster::ConnectionInfo method, with the same "remove the copies" intent.

A test should pin down the observable shape of the form. It should find rbKind0..2 and rbRange0..2 by object name with their texts, and check that each button's id in its group equals its suffix. It should confirm the kind buttons sit in the vertical layout in order and the range buttons sit in grid rows 0 to 2 at column 0, next to the count edits in column 1. Checking a range button should still drive whatever depends on the selected range.